Our certificate parser accepts a certificate whose extensions list holds the same extension identifier twice, for example two basicConstraints or two keyUsage entries. RFC 5280, section 4.2, allows one instance of each. OpenSSL reads such a certificate but flags it invalid. Two readers can also disagree on it: one that takes the first instance and one that takes the last would each see a different certificate. The extension check should refuse a repeated identifier as malformed data. The tests should pin this down and show how OpenSSL treats the same input.

Today ZrDerCheckExtensions walks the Extensions SEQUENCE, and for each Extension ReadExtension checks the DER shape: an OBJECT IDENTIFIER, then critical present only as TRUE, then an OCTET STRING. It stops on the first bad shape. It never compares the identifiers of one entry with another, so a list that names basicConstraints twice comes back ZR_OK. Later readers, such as the keyUsage lookup, then pick whichever instance they happen to reach. That is where first-versus-last disagreement comes from.

The fix belongs in the check itself. While walking the list, I collect each extension's OID content as a string_view into the node's bytes. If a shape error comes up, I return it at once rather than breaking, so the duplicate test never runs on a half-read list. After the loop I sort the OIDs and look for adjacent equals, returning ZR_ERR_BAD_DATA on a match. Comparing raw content bytes is exact for DER OIDs, which have one encoding. Sorting is cheap here, and it needs no set type or any knowledge of which extensions we interpret. I considered rejecting duplicates only in the readers that take specific extensions. That would leave unknown extensions repeated silently and scatter the rule, so a single check in the structural pass is cleaner. The header comment on ZrDerCheckExtensions needs to mention the new rule as well.

The fuzz harness compares our outcomes against OpenSSL and has to learn about this case. OpenSSL still reads such a certificate, so without an allowance the harness would see a disagreement. I plan to gather the extension OIDs from X509_get0_extensions and detect repeats the same way. The Outcome struct gets a flag for this, and Allowed accepts the case only when our code is exactly ZR_ERR_BAD_DATA. The flag needs setting in both the Certificate and Unverified paths.

In this test file, OpensslReads currently answers only Refuses or Reads. I want a third answer: a certificate that parses fully but has EXFLAG_INVALID set by X509_get_extension_flags. That needs openssl/x509v3.h. Checking the flag has a side effect on an existing case. The "two extensions" case pairs basicConstraints with subjectKeyIdentifier, and its SKI value is the same "3000" payload as the others. OpenSSL interprets an SKI and would probably find an empty SEQUENCE malformed there, which now surfaces as ReadsAsInvalid. I plan to give SKI a real value instead, an OCTET STRING wrapping an OCTET STRING of two octets, so that case stays a plain Reads.

The new cases should cover the simplest duplicate, the same basicConstraints entry twice in a row. They should also cover one that only sorting catches: keyUsage, then an SKI, then keyUsage again, this time critical and with different bits. Both should be rejected by our parser and read by OpenSSL as invalid. The second case makes sure the check is not limited to neighbours. It also makes sure a difference in criticality or value does not hide the repeat. Since the helper reports Refuses when OpenSSL rejects the bytes, the duplicate cases show that OpenSSL did parse them and then flagged them.

While here, I am normalising the standards citations in comments to the "X.690, section 11.1" form. It is cosmetic only.